Parameter and local names across the widget helpers, the print dialog and the printing tests use capitalised names such as Parent, Name, Text and Hint. Member fields use capitals too, and one test namespace is lower-case (testsupport). This clashes with the camelCase and m_ conventions used elsewhere and makes the code harder to read. All of it should follow one naming style, with no change in behaviour.

The helper declarations in this header take capitalised parameters: makeLabel(Parent, Name, Text), makeCheckBox with Hint, makeButton with Bold. The definitions repeat those names, and the comments above each declaration refer to them, for example "A label named Name". I am renaming them to lower camelCase throughout, in the declarations, the definitions and the comments. The comments then read "named name", which is slightly awkward, but it keeps them tied to the parameter. The default arguments stay as they are, both text = QString() and bold = false. Only names change, so callers need no edits.

There is one edge case in makeButton. Its body already has a local QFont called bold, and that would shadow the renamed parameter bold. So the local becomes boldFont. The same sweep covers InitResources to initResources, the PrintDialog constructor and its lambdas, and the test fixture, where members become m_facts, m_tree and m_printer, fields become lower case, Summary becomes summaryLines and the namespace becomes TestSupport. That namespace rename has to land in its own definition as well, which still needs checking. No new test is needed. Building cleanly and passing the existing printing tests is the check that behaviour is unchanged.